The station's CSV record always separates fields with commas and has no byte order mark. In a spreadsheet whose locale separates lists with semicolons, it opens as one column, and non-ASCII text may show garbled. I want the settings file to choose comma or semicolon, with a clear error for anything else, and each new record to open correctly as UTF-8.

Today Station::Run builds the StationRecord from the record path alone, and the record code always writes commas. RunStationCommand reads the rest time from the [Station] section of the settings file, so the separator fits there too, under a RecordSeparator key in the same section. The default is ",", so existing setups keep working. I accept only "," or ";". Any other value, including an empty one or several characters, returns usage with the settings path, the section, the key and the bad value. That check also makes separator[0] safe to take as the char that StationSettings::recordSeparator holds. I choose a fixed setting over guessing the locale because it behaves the same on every machine.

The separator passes through StationRecord into BoxRecordHeader, BoxRecordLine and AppendBoxRecord. Quoting then has to follow the chosen separator, not always the comma. With ';', a field holding a comma is still quoted, and so is a field with "; " inside it. A new or empty file starts with BoxRecordStart, which is the UTF-8 BOM followed by the header. Tests must pin the exact semicolon line, a header with no commas, and the BOM at the start. Test readers that parse the file have to drop the BOM from the first line.